The session-questions code and the quiz-session request handlers sit in the global namespace. They refer to question, question-list and request-map types, and to the percent-decoding helper, as if those were also global. The content types now live in their own namespace. This server code should be placed in a server namespace and should name the content types with explicit qualification, so that it builds again and it is clear which layer each name belongs to.

TSessionQuestions and its methods are declared and defined in the global namespace today. They use TQuestion and TQuestionsList unqualified. The quiz-session handlers do the same with TRequestMap and PercentDecode. Those types and helpers are moving under a content namespace, and the server-side code that consumes them should get its own namespace. I will wrap the header and the source of TSessionQuestions in namespace server, and do the same for the handler sources. In those handler sources the existing anonymous namespace becomes nested inside it. Every use of the content types then spells out content:: in signatures, locals, the questions_ member, and references to TQuestion::kAnswerCount. I could add using-declarations instead, but explicit qualification keeps the boundary visible, and a header should not pull names into other namespaces.

The behaviour stays the same. IsAnswered still accepts chosen answers 1 through kAnswerCount. IsWrong still compares the chosen answer's score with the max score. AnsweredAt and WrongAt still return nullptr when n runs past the count. Other code that names TSessionQuestions without a qualifier, such as TQuizSession, TSessionReader and the callers of ReadStreamString, probably needs to be inside server too, or to qualify the name; I still need to check that. Tests only need to compile against server::TSessionQuestions and confirm that the answered and wrong counts and lookups are unchanged.